When a sleep is requested with a process to wait for, the reply always says the Mac will sleep "once the current Copilot task … has finished". That is wrong whenever the request comes from Codex or from a plain command line. The announcement should name whoever actually asked, so users are not misled about which task is being waited on.

Right now commandSleep already knows requestedBy: it stores it in PendingSleep and logs "Sleep requested by …". But sleepAnnouncement is only given waitForPid, force and delay, and it hardcodes "the current Copilot task (pid N)". So I pass requestedBy through as well, and I change the declaration in the header to match. I take it by value because I want to trim it locally. Building the owner word inside the announcement keeps the wording logic in one place and leaves the stored PendingSleep and the log line untouched.

The callers send names like "Copilot CLI" and "Codex". For "Copilot CLI" I strip a trailing "CLI" to get "Copilot ". The text then reads "the current Copilot task", which matches today's wording for that caller, and "Codex" becomes "the current Codex task". If the name is empty, or ends in a space after stripping, I add no extra space. An empty requestedBy, which is probably the case for a plain command line, gives "the current task". The trimming is a plain suffix check, so a name that merely ends in "CLI" without a space would lose it too. That seems acceptable. Tests should cover "Copilot CLI", "Codex" and an empty requester with a live pid, checking the exact phrase and that no double space appears.